When colour data is transferred, the checksum read back from the device is compared only against as many characters as the device returned. An empty or truncated reply can therefore count as a match. It must match the full expected checksum before the transfer counts as confirmed.

In TransferColorData, c is the length RnGetColorDataChecksum reports, capped at kChecksumWidth. The expected sum is built by padding the label caption with spaces, cutting it to kChecksumWidth, and then cutting it again to c characters. Because of that second cut, a reply of zero characters gives an empty expected sum. Trim of two empty strings is equal, and the c >= 0 guard still passes. A short reply is likewise compared only with a prefix. The check confirms even the replies that carry the least information.

I am dropping the outer Left(..., c) so expectedSum keeps the full kChecksumWidth width. The caption read and the padding stay as they are, and so do the c >= 0 check and the trimmed comparison. An empty or cut reply now fails unless the expected checksum is itself that short after trimming. Tests should cover three cases: a zero-length reply is rejected, a reply that is a prefix of the expected sum is rejected, and a full matching reply is still accepted.